SimCamera::Wake() can be called from any thread, but Stop can close the wake descriptor at the same moment. Wake may then read the descriptor just before it is closed and write to a closed or reused descriptor, and that shared access is a data race. Waking the simulator has to stay correct while it is shutting down.

Right now Wake() checks m_wakeFd >= 0 and then writes to it, with nothing held. CloseSockets walks m_udpFd and m_wakeFd in one loop, closing each and setting it to -1, and Start assigns m_wakeFd from the released wake object. When Wake runs on another thread during Stop, it can pass the check, lose the CPU, and then write after close(). If the number has already been reused by then, the write lands on an unrelated descriptor. The plain int is also read and written across threads without any ordering, which is a race in itself.

I'll add a mutex, m_wakeLock, next to m_wakeFd. It guards the assignment in Start, the close-and-reset in CloseSockets, and the check-then-write in Wake. Making the int atomic would not be enough, because the check and the write must happen together relative to close. The shared loop in CloseSockets has to be split so that only the wake descriptor is closed under the lock, and m_udpFd is closed as before. The lock is held across a one-shot write to the eventfd that should not block, so holding it there costs little. A stress test should call Wake repeatedly from another thread while Start and Stop cycle, and it should run clean under the thread sanitizer.